The coordinate geometry window carries its own plane inverse (tools::cogo::gyakusan with its Inverse struct), duplicating the surveying tools' shared inverse. Two copies of the same direction-angle arithmetic can drift apart. The cogo tool should use the shared inverse for its two-point report, its included angle and its ST reduction, and its angle texts should still read round for round directions.

Today the cogo angles file defines gyakusan, which finds the quadrant by hand with pi from 4·atan(1). It then converts to degrees with degreeInRadians, a 14-decimal pi over 180. That divisor is slightly small, so round directions come out a hair above 90, 180 and so on. The shared tools::gyakusan in tools/direction_angle.h already returns a PlaneInverse with distance and angle. I will delete the local Inverse struct, gyakusan and degreeInRadians. The callers, calcInverse2Points, calc3 and stDistance, will call tools::gyakusan and read .angle where they read .direction. Because this file takes over none of the inverse, I only delete code here. The ddmmss texts and the dmsText carry stay as they are.

The header comment becomes about angle texts and packed angles, and it names the shared inverse. The inverse's own numeric tests, the 14-decimal-pi test and the near-zero cases, belong with the shared function. Here a test should pin that ddmmss0 of the shared inverse's angle gives round texts for the axes and diagonals, "0-00-00" for equal points, and the 3-4-5 quadrant texts. The collinear angle-block test must also use tools::gyakusan, and it must still show tBC a hair below tBA.